The trunk state counts beside the trunk list sort every trunk into groups with a GROUP BY each time they are counted. Trunks have no index on their state, and adding one would slow every state the write-back stores. The counts should cost less to produce and stay exactly the same. That means a case-insensitive state match, zero for states with no trunks, no count for unknown states, and filters still honoured.

Today kTrunkStateTotals joins Trunks to TrunkStates on the state text and groups by StateIndex and Trunks.State. With a filter, the filter text is ANDed into the join. That makes the database sort every trunk into groups. A state with no trunks gets no row, so it presumably ends up as 0 in the recordset's totals. An index on Trunks.State would help the grouping, but it would slow every state write the write-back does, so I won't add one. Instead I'll drive the query from TrunkStates and count each state's trunks with a correlated COUNT(*) subquery. The filter goes inside that subquery, where Trunks is in scope. There are only a few states, so a few scans cost less than grouping, and a state with no trunks now gets a row with Count 0. I'll note the tradeoff beside kTrunkStateTotals. The recordsets header still describes these as GROUP BY queries, so its comments need rewording too.

The test has to show the behaviour is unchanged. A trunk whose state is in a different letter case ('maint') must still count under maintenance. A trunk whose state matches nothing ('Broken') must count under no state and not add to the grand total. A state with no trunks must read 0. A filter on OOS or on End1IntercomIndex must restrict the counts. A filter no trunk satisfies must give zeros everywhere. I'll run each filter through BuildQuery and CountTotals on one CTrunkStatusRS with a SCOPED_TRACE, so the recordset can be rebuilt repeatedly.